Only the JPEG reader returns EXIF and IPTC metadata items today. For other formats, such as TIFF and PSD, a request for the parsed EXIF or IPTC item through the generic metadata interface comes back empty or falls through. Reading raw and parsed EXIF/IPTC blocks should work the same way for every format whose decoder can supply them, so callers get consistent results whatever the file type.

At the moment, JpegMetaData::GetItem has its own handling for ItemRawIptc, ItemExif and ItemIptc, and it calls the JPEG decoder's GetExifData and GetIptcData directly. PsdMetaData handles only ItemRawIptc itself. The base MetaData::GetItem knows nothing about these blocks. I want to move that logic into a shared protected helper on MetaData, GetMetadataBlockItem. It returns false for any other id. For the three block ids it runs CheckRuntimeReadState, clears the item, and fills it from decoder_ when data is present. Its true result tells the subclass the item is handled.

This needs GetExifData and GetIptcData on the decoder base. They can be built generically on GetRawExifData and GetRawIptcData, which lets the JPEG-specific copies go. TIFF overrides GetExifData because it reads from the directories. The JPEG and PSD overrides call the helper first, and the TIFF side supplies raw IPTC. I keep the rule that a block which is absent or fails to parse leaves the item cleared and still returns true, with no exception. Tests should cover these cases: a file with no EXIF gives an empty item, corrupt IPTC gives an empty item, and valid blocks parse for JPEG, TIFF and PSD.